Failures in the tool wrapper are reported from several places. The Windows and POSIX launchers each print their own "Cannot run the command interpreter" message, the POSIX wait path prints another, and reading a response file can throw out of memory. The wording and format drift between platforms. I want every failure reported once, from the wrapper's entry point, with one consistent message and exit status, and with the launchers only doing the launching.

Today `run` resolves a tool command string from argv[0], lets `applyLinkOption` edit it in place using argc/argv, and flattens the arguments with `collectArguments`. It then glues everything into one command line string with `composeCommandLine` and hands that string to `runThroughInterpreter`. That function returns an int and, on failure, prints its error itself: the Windows side uses a private `errorText`/`cannotRun`, and the POSIX side uses `strerror` in both `runThroughInterpreter` and `waitFor`. So message text is scattered across platform files. Splitting the command line back apart for quoting is also awkward.

I'll keep the executable and the argument list as a structured `Command` and have `runThroughInterpreter` return a `RunResult` with a kind, a status and a system error number. `run` returns the status when the kind is Finished. Otherwise it formats one line through `failureLine` with `systemErrorText` and prints it, returning -1 as before. `applyLinkOption` and `collectArguments` must take vectors. `readWholeFile` returns an optional. Both launchers must stop printing. Tests should pin the failure line for cannot-run and cannot-wait. They should also pin that argc of 0 gives an empty invocation name, and that "@" alone is dropped.